The simulated logger cannot yet imitate the memory faults that the factory page's header and data memory tests are built to catch. A test needs two more faults. One is a bit that stays at 1 or 0 at a chosen address in header or data memory, whatever is written there. The other is data chips smaller than the header claims, so addresses wrap around. The simulated firmware should also decode "b" and "f" line digits the way the real firmware does. Without these, tests can only show the memory tests passing and never failing.

Today the fault switches for header and data memory can only make a line ignore a write: keepsHeaderWrite and keepsDataWrite cover a whole 16-byte line. Nothing can hold one bit of one byte. Nothing lets data memory be smaller than the image, so every write and read lands at its exact address. The memory tests in the factory page write patterns and read them back, so these faults are what they need to find. I am adding stickBits, which takes a memory (Header or Data), an address, a mask and high/low. Entries collect in a list, so any number can be set anywhere. I am also adding fitDataMemory(bytes), where 0 means no fault. The alternative was to widen the line-level forget switches, but those work on whole lines and could never express a single bit.

There are two query helpers. stuck(memory, address, byte) returns the byte a write leaves behind. It ORs the mask in when the bit is high and clears it otherwise, and it applies every entry that matches. fittedDataAddress gives address modulo the fitted size. In the firmware commands, both readData and writeData have to map each byte's address through fittedDataAddress before the bounds check, so that reads and writes wrap the same way. The stuck bits are then applied at the mapped address. writeHeader applies stuck bits for each byte as well. Stuck data bits key on the mapped address, which probably matches real chips best.

The firmware also stops rejecting non-hex digits. It masks each character to a nibble instead, with letters A–F and a–f taking their values. A test should pin down that a stuck-high bit reads back set, and that a write past the fitted size shows up at the wrapped address. The header test should keep passing on a fault-free logger.